The file helpers (atomic replace, change lock, failure type, durability and ownership options, directory lookup) sit under a settings namespace. Yet the instance lock, support library, folder checks and config writer all use them. They should be reachable as general file utilities, with no settings qualifier.

Today every caller spells out `settings::` for `FileChangeLock`, `FileFailure`, `ReplaceFileAtomically`, `Durability`, `Ownership`, `FileIdentity` and `DirectoryOf`. In this file, `Write` does so for the lock on `request.file`, for the failure message when `stat` fails with something other than `ENOENT`, and for the final atomic replace. Only part of that code deals with settings. The same helpers back the single-instance lock file, the support library image and folder preparation. The qualifier suggests an ownership that is not there and clutters every call. I would rather make these helpers part of the enclosing `orvane` namespace than add `using` declarations in each file. Per-file `using` would keep the misleading placement and need repeating everywhere.

Behaviour must not move. `Write` still replaces with mode 0600, `Durability::Flushed` and `Ownership::KeepExisting`. The transient writers keep `Durability::Transient`. Every caller across the project has to be updated together. Any place that still writes `settings::` will stop compiling, which makes the leftovers easy to find. I still need to check that this file's code resolves the unqualified names, and that nothing else in `orvane` already uses those names. Existing tests of the config write and the lock failures should pass unchanged. That pins down that only naming changed.